Tab completion in the shells only finishes command words and options. It does not finish registry key paths, so a person has to type long key names out by hand. Key paths should complete by asking the tool for the subkeys under a prefix. On the first Tab with no store yet, this must not create the user's store, and only the roots should complete. The command list and options used by the help, the manual page and the shell completion scripts also drift apart. They should all come from one source the parser uses too.

I am adding a CommandKind::CompleteKeys for the shells to call. Its runner, RunCompleteKeys, gets declared beside RunGet and dispatched in RunCommandKind. RunCommandLine already skips opening a store for Registries. Completion needs a similar early path. When no registry file is given, the source is the user store, and DefaultRegistryPath() does not exist yet, it should run without opening anything. Otherwise the first Tab would create the store. The runner then has to cope with having no store and offer only the roots. When a store does exist, it goes through the usual open path, including the missing-folder check for an explicit registry file.

Each shell script probably has its own hardcoded command and option lists, and I want one list instead. So the header gains CommandTable(), which returns each command word with the options it takes after it (leaving out --help, which every command takes). It also gains GlobalOptions() for the options before the command word. The parser reads from this table, and tests check UsageText, the manual page and the completion scripts against it. This needs <vector>. Tests should check that completing against a missing default store leaves no file behind and lists only the roots. They should also check that every table entry parses and shows up in the help.